When the whole document is extracted, the result's items, rects and segments keep growing page after page until they reach megabytes. Each page's content is appended one element at a time, so the result grows in small steps, and the large arrays keep touching freshly faulted memory. On long documents this shows up as real time in the extraction. Appending a page's content should cost little when the document-wide arrays are already large, and the collected results must stay exactly the same as before, in the same order.

Today extract_pages moves each page's items into result.items one push_back at a time, then does the same for the page's links. It copies rects and segments with insert, and after the page loop it pushes the document's form fields one by one. The vector's own growth policy decides the reallocations. Each time it reallocates, the new block is ordinary memory, and faulting in its fresh pages for a multi-megabyte array costs more than moving the elements across. The other places now being tuned (the decoded-stream buffer, the text listing) make the same point and use kolvex::advise_huge_pages from base/fresh_memory.h.

I want one small template, append_all(to, from), to serve all four streams and the form fields. If `from` is empty it returns at once. If the spare capacity in `to` is too small, it reserves a new vector of max(size plus incoming, twice the current capacity), advises huge pages on that block, moves the old elements in, and swaps it into place. Then it moves `from` onto the end. I could have called reserve on `to` directly, but then I could not advise the new block before the elements land in it. Building the new vector myself lets the advice come first. Doubling keeps the growth amortised, and sizing to at least size plus incoming means one batch never needs two reallocations. The source vectors are left holding moved-from elements. That is fine, because page and links are not used again after the append.

Order matters. Items must still come first, then links, then fields, so the listing stays identical. A test should extract a multi-page document with links and form fields and check that the item order and the rects and segments counts match the previous output. It should also include an empty page, so the early-return path runs.